When the browser starts cold and opens setup pages, Firefox sometimes removes a page window's startup id again before the window manager lists the window. Today we then cannot tie that window to its launch. The page is not known as placed, and at the end of the setup it stays open. Every page window should be recognised and closed when the setup ends, whether or not it still carries its id. The browser's own window must stay open.

Right now X11WindowSystem::startupId reads only the window's own startup-id property. It leaves out the client leader on purpose, because every browser window shares the leader's id from the process launch. If Firefox sets the id and then deletes it before mapping, that read returns empty. Matching by title does not help either, since the title names neither the page's address nor a new tab. So the engine loses track of the window. My fix is to record ids while they are visible. A watch started per run (watchStartupIds, built on an X11StartupIdWatch on its own connection to the stored display) notes each window's id when it appears. When the live property is empty, startupId falls back to those notes. The system keeps weak pointers to each watch's notes, guarded by a mutex, and removes expired ones when a new watch starts. Keeping the notes lets later calls still resolve an id while the watch that recorded it is alive; polling harder could never catch a property that is already gone. If there is no X connection, no watch starts and startupId behaves as it does today.

The test pins the behaviour down with the fake browser's startup-id-off-at-map option, set to 0.3, and a page title that matches neither page. The run should place both pages and show two page windows beside the browser's own window. Ending the setup should close exactly those two windows, report no pages left open, and keep the browser window.